davidson_lowest can report convergence with the wrong levels. When two wanted levels are nearly degenerate, or a lower level has not yet shown up in the search space, every wanted residual can already be within tol while one wanted value is really the next level up. The solver accepts this and returns it as converged. Before it reports convergence, the solver should confirm that the values it holds are the lowest ones. A second problem: a run too large for memory should be refused with a clear MemoryError before any work is done, not fail partway through.

Today each step forms the residuals and corrections in one pass. The loop then returns through dv::finish as soon as answer_reached(space.V, T) holds, or when the step is the last one. Small residuals are taken as proof of the answer. But a small residual only says that θ_p is close to some eigenvalue of H. It does not say that no lower eigenvalue is missing from V. With a loose tol the guard bound max(tol, √tol)·u can be wider than the gap between levels. A near-degenerate partner can then sit unseen while the next level fills its slot. The guard follows the random content of the space, so it is the natural place to detect this.

I tighten the guard in two ways. First, in the pairs code the guard counts as settled only when ρ_k is within its bound and θ_k − ρ_k ≥ θ_{k−1} − tol·u. The other way to settle it is ρ_k ≤ tol·u. In either case H's eigenvalue near θ_k cannot fall below the highest wanted level by more than the wanted bound. Second, meeting the bounds no longer ends the run. It leads to a check step. The solver expands by every wanted t_p, not only the unsettled ones, plus one random vector. At the next time the bounds are met, it stops only if no wanted θ_p moved by more than tol·u since that check. This logic goes in a new davidson_check.hpp as an AnswerCheck object held across steps. If any bound is exceeded in a later step, the check is cleared, and the next check starts fresh.

I could simply tighten the guard bound and skip the expansion. That costs accuracy everywhere and still misses levels that V has never touched. The random vector plus the full set of wanted corrections is what gives a missing level a chance to show up. The added cost is one extra block of H-products, paid only at the end.

The ordering around the step cap matters. A confirmed answer returns converged=true. Otherwise, at c = 99 the run returns with T.wanted_converged as before, without regard to the guard or the check, so hitting the cap still reports convergence whenever the wanted pairs are within bounds. Because the expansion is chosen only after the residual pass, Corrections must now keep the t_p of every carried pair, the residual sums, and per-pair settled flags. Either take_unsettled or the check expansion can then pick from them.

The memory claim goes first, through claim_run_memory, ahead of require_generator and any product with H. An impossible run then raises MemoryError at once. The MemoryBudget message gains the call name and a cheaper road: a smaller max_subspace, or a smaller n_eig when 2·(n_eig+1) sets the subspace size. The docstring needs to describe the check and the new MemoryError. The Jacobi eigensolver also needs a look. With exactly diagonal test Hamiltonians, a projected matrix can now be all zeros off the diagonal, so a zero pivot should break the loop immediately.

For tests: the exact-diagonal test now takes 2 iterations when count < dim, since the check step follows the solving step. It stays at 1 when the space cannot grow. I also want a near-degenerate case with a loose tol where the old code returned the wrong level and the new code finds the partner. Another test should show that an oversized max_subspace raises MemoryError before H is ever applied, and that the message names davidson_lowest and the cheaper road.